The full-text add is getting faster ways to do its work: storing each word without going through the record, and writing the hit counts of many word records together. Today nothing checks that these produce exactly what the slow, straightforward add produces. I want a test that runs the same random script of adds, deletes, queries, flushes and reopens both ways and requires the same answers and byte-identical files. It should cover every kind of word table the add handles differently, and words that stress storage: over-long words and words written with HTML entities and tags.

The fixture now has one differential, FullTextSettleDifferential. Its Run builds fresh tables, appends thirty random rows and builds the index. It then switches SetSettleEachAdd on or off and plays a seeded script, collecting each step's answer and the files after every flush and reopen. The test runs seeds 1 to 3 both ways and compares answers and every file's bytes. The random words come only from Vocabulary(), which holds short German words with code-page umlauts and ß. Every table is created with the default layout.

The add's new fast paths need the same treatment. In GroupOf, when plainStore_ is set, the stored form of a word is taken as its first plainStore_ characters instead of being put through PutStoredWord into a probe record. PlainStoredLength allows that only for a stored S field without a null flag, in a table whose version is at least kFirstVersionWithDoubles. WriteHitCounts now merges the hits of each record first. When the write is plain, it reads and writes the records of one page at once. Both are shortcuts that must be indistinguishable from the plain path, so there is a switch, SetPlainAdd, that forces each word through its record and gives each count its own write. The test has to compare the two.

I don't want to duplicate the script and the comparison. I'll turn the fixture into FullTextScript. Run will take an enum TPlain (SettleEachAdd, Add, None) and a Layout that goes to CreateTables. The comparison loop moves into ExpectSameAsPlain(plain, layout), which runs the plain variant and then None. FullTextSettleDifferential then becomes an empty parameterized subclass whose test sets the cache budget and calls ExpectSameAsPlain(TPlain::SettleEachAdd), so the settle differential keeps its meaning. Run and TearDown must both reset SetPlainAdd, as they already do SetSettleEachAdd, so a failed run cannot leak the switch into the next test.

The new test loops over five layouts, since the fast path has to step aside or agree in each. They are a proper word table, a scrambled one (a wordTableKey set), a word key of number alone, the old code page (wordVersion 1, which probably falls below the version PlainStoredLength requires, so plainStore_ stays 0), and a table without hit counts. Each case gets a SCOPED_TRACE, and the loop stops on a fatal failure.

The vocabulary also needs words where truncation matters. The comment puts the word field at 30 characters. So I'll add a word longer than that, its uppercase form, and its first thirty characters exactly, which should all be stored as the same word, plus a second long compound. Truncating to plainStore_ must give the same stored word and group as PutStoredWord. I'll also add HTML spellings such as "M&uuml;ller", "<b>Haus</b>" and "K&ouml;nig&nbsp;Baum". Words() picks one of these about one time in eight. The text's decoding probably turns them into vocabulary words, so the same word reaches the add through different raw text. That also changes the random scripts of the settle differential, which is fine because both of its runs use the same script.

The test must pin down that, for every seed and layout, the answers match step by step and every file matches byte for byte after every flush and at close. The merged, page-batched hit counts must leave the same records as one write per count. The cut words must land in the same groups as words stored through the record.